The page's synthetic key events for Escape, Return and Backspace are built from SDL key codes, but the game reads keys by scancode, so these page buttons may not reach it as intended. The page should send keys by scancode, the way the game identifies them.

Right now `shooter_page_key` takes an SDL key code. It puts that in `keysym.sym` and derives the scancode with `SDL_GetScancodeFromKey`. The game reads keys by scancode, so the scancode it sees depends on that reverse lookup. The lookup goes through the current keymap and may not give the physical key the game checks for. The page, meanwhile, has to know SDL's key code values, which are the less stable of the two for this purpose.

I'd rather have the entry point take the scancode directly and derive `sym` with `SDL_GetKeyFromScancode`, so both fields stay filled and the field the game reads comes straight from the caller. The comment should list the values the page must send: 41 for Escape, 40 for Return, 42 for Backspace. The JavaScript callers probably still pass key codes and need updating to these numbers. A test should push each of the three and check that the game acts on it.